Tape games always start on a 48K Spectrum, so a TZX made for the 128 cannot run properly. When a TZX says which computers it runs on, the converted tape image should carry that machine, so the tape can start on a 128 when it needs one. A 48K-capable tape should still start as a 48K.

Two smaller problems need fixing as well. A custom TZX block with a huge 32-bit length can wrap the address past the top of the address space, and the reader then walks memory below the cartridge. Callers also need a way to ask whether some bytes are a playable tape without writing an image.

Today `rawTapeImage` checks the eight-byte TZX signature inline and hands the file to `readTzx` or `readTap`. A `Writer` collects block records and its `finish` fills in the `TapeImageHeader`: magic, version, block count, table offset and length. Nothing records a machine, and the starter on the other side always becomes a 48K. In `tzxBlock`, a hardware-type block (0x33) is stored as a plain `kTapeInfo` record and its contents are skipped. That is the one place where a TZX says what it runs on.

I'll give `Writer` a machine byte that starts as `kTapeMachineUnknown` and that `finish` writes into the header. The header layout probably needs a `machine` field and the three constants, and those still need a look. For block 0x33 I read its entries, three bytes each: hardware type, id and info. Only type 0, computers, matters. Ids 0 to 2 are the 16K and 48K models, and anything higher is a 128 or later. An info value of 3 means "does not run on this machine", so that entry must not count as a vote. If any entry runs on a 48K-class model, the tape is 48K: starting as a 48K is the conservative choice and matches what happens today. Only when every counting entry is a later model do I mark it 128K. A block with no counting entries leaves it unknown. If a tape has several 0x33 blocks, the last one read decides, which seems acceptable for a rare case. I read the hardware block rather than guessing from a loader's paging behaviour because the tape states its own intent, and the starter now takes a machine anyway and treats anything other than 128 as 48K.

The loop in `readTzx` runs while `at` is more than 16 MB below `kCartridgeEnd`, and the old comment assumed no block reaches that far. A custom block's 32-bit length can, though, and `at += length` can wrap the 32-bit address round to somewhere below the cartridge. The loop then keeps parsing RAM or I/O as tape blocks. Inside the loop `at` is below `kCartridgeEnd`, so `kCartridgeEnd - at` cannot underflow. Breaking when `length` exceeds it stops both overrun and wrap. Ending the tape there matches how a zero length is handled, so the blocks read so far still play.

For the query without side effects, I'll factor the signature check out so that `rawTapeImage` and a new exported predicate share it with `looksLikeTap`. The predicate writes nothing to the image area, which lets the Pogoshell path decide whether a file is a tape before committing to it.

Tests should pin a few things. A TZX whose custom block length wraps to just below the cartridge must still yield an image with its earlier standard block. A hardware block listing only 128 ids should yield a 128K header. The same block with a 48K id that runs there should yield 48K, and one marked "does not run" on a 48K should not count. A TAP, or a TZX without a hardware block, should yield unknown. The starter test already covers both machines starting in 48 mode with RAM cleared.